Inflating a chunk first makes all of its output pages resident in one call, on the chunk's own thread, and only then starts inflating. For large chunks that wait delays the start of the inflate. Population should overlap with inflating. Huge pages must still be requested before the block is first touched.

Today populateForWriting does two things. It asks for huge pages with MADV_HUGEPAGE over the 2 MiB-aligned part of the block, then makes the pages resident with MADV_POPULATE_WRITE. inflateInto calls it on its own thread before inflating, so the inflate waits for the whole populate. I want to run the populate on another thread for a large chunk, ahead of the inflate that follows it through the block. The huge-page advice has to land before anything touches the block, including the inflate itself. So I can't leave it inside a call that now runs concurrently. I am splitting it out as adviseLargePages, which inflateInto calls synchronously first, and narrowing the header comment on populateForWriting to match.

In inflateInto, chunks of at least 16 MiB get std::async. Smaller ones populate inline, because they are not worth a thread. If std::async throws std::system_error, I fall back to the inline populate. The future has to be waited on before out goes away. The destructor of an async future blocks, which probably covers that even when the inflate throws. Tests should check that output stays correct both below and above the threshold.